Opening the Spaces settings pane gets slow as the number of stored spaces grows. Filling the list reads and decodes the stored spaces again for every row, so the total work grows with the square of the number of spaces. The pane should read the stored spaces once each time the list is opened or reloaded, build all rows from that one read, and show the same rows as before.

Today the pane's header says it keeps no copy of the spaces and asks the store on every question the list puts to it. numberOfItemsInSection calls UserDefaultsManager::currentGroups() for the count, and building each row reads the store again. With n spaces a reload therefore decodes the archive about n+1 times. My fix reads the store once, in numberOfItemsInSection, and keeps the result in a member (rows_) that the item callback indexes into. This relies on a reload asking for the count first and then for each row, which is how the collection view drives it, so I will note that ordering next to the read. I prefer this to caching across reloads: a reload must still reflect deletions and new spaces, and reloadList stays the single point of freshness.

To make the count of reads testable, I inject the source of groups through the constructor, defaulting to currentGroups so production callers stay unchanged. The pane test's openPane fixture then takes an optional pre-built controller. The new test stores three spaces and checks for exactly one read on open and one more after reloadList. It also checks that there are still three items and that row 2 is "C", so the cached rows stay in order.